When TMPDIR names a folder that does not exist, the error shown on opening a file names no folder at all. It should name the path the user gave and the system's reason ("No such file or directory"), as already happens when a file stands where the folder should be. Otherwise the user cannot tell which setting to fix.

PrivateFolder::ofThisRun first tries XDG_RUNTIME_DIR when it is an absolute path. If nothing is made there, it falls back to makeIn(QDir::tempPath(), error). Qt returns the real path of the temporary folder, and for a folder that does not exist that path is empty. So makeIn gets an empty folder, and temporaryFolderProblem names nothing. I could patch the message builder to fill in a name when the path is empty. But then the folder that was tried and the folder that was reported would differ. It is better to resolve the folder once, in FileSystem: take QDir::tempPath() when it is not empty, otherwise take TMPDIR as given, cleaned with QDir::cleanPath, and otherwise /tmp. ofThisRun then passes that to makeIn. Other callers of QDir::tempPath() probably deserve a look too.

The test for an unusable temporary folder becomes data-driven, with two rows. In one, TMPDIR points at a plain file and the reason is "Not a directory". In the other, it points at a missing path under the fixture directory and the reason is "No such file or directory". Both opens, the plain ini and the compressed one, must report the native-separator path and the reason, leave the no-file caption, and keep Timer2 disabled.